The registry fuzz target only exercises the .reg file reader and writer. Registry reads now fall back to the Wine prefix's registry files when a value is missing, and the parser for that format receives equally untrusted text. It should be fuzzed from the same inputs, including the string rule that a string value never contains a NUL. The fuzzer must also never read the real Wine prefix of the machine it runs on, because results that depend on the host make findings unreproducible.

Today the fuzzer writes each input to a scratch registry.reg, points QUARVEL_REGISTRY at it, reads the values in kRead, writes one value, and checks that the write either fails cleanly or reads back alongside the untouched values. RegistryReadString now consults wine::ReadRegistryValue when the file lacks a value. Two things follow. First, the Wine parser, wine::FindRegistryValue, gets no fuzzing. Second, every read that misses in the .reg file could reach the host's ~/.wine, which makes runs nondeterministic. In LLVMFuzzerInitialize I will point WINEPREFIX at a path beside the scratch file that never exists, so the fallback finds nothing. The tests and RunProgram do the same, except when the Windows build runs under Wine, which keeps its own prefix.

For the parser itself I feed the raw bytes straight to FindRegistryValue. I query every key and name in kRead, once with wow64 false and once with true, because the 64-bit view probably redirects into Wow6432Node and exercises a different path. The one property I check is that a string value holds no '\0': Wine's str(n) and hex(2) data can carry embedded NULs, and the string has to end at the first one, as it does on Windows. Random inputs almost never start with the "WINE REGISTRY Version 2" header, so the parser would likely stop before reaching any section. I therefore run the same input a second time with that header prepended.

This runs before the .reg write/read cycle and has no effect on it. A new "wine" seed containing a Wow6432Node section, str(2), dword, a continued hex(2) line and a default value gives the mutator realistic material to work from.